A piece is sometimes hashed before all of its blocks have been copied into the file mapping. A block can count as received while it still sits in the writer's queue behind the block that opened the next piece. Good data then fails the check, the piece is reset, and its blocks are fetched again. A piece should only be hashed once every one of its blocks is actually in the mapping.

Today `writer_loop` copies each batched block into the mapping. When a block opens a piece, it spawns `piece_check_request` for the previous piece. That request waits on `piece_blocks_all_downloaded`, which only reads the block states in the book. A block is marked Downloaded on receipt, not when it is written, so the check can pass while the block is still queued. `verify_file_piece_integrity` has the same gap on its early-out path. A mismatch calls `reset_piece`, which throws the received blocks away. I'm adding a per-piece atomic count of blocks written. The writer bumps it through `note_block_written` after `copy_into_mapping`. `piece_ready_to_check` requires both that count and the book's completeness.

I prefer counters over taking the mutex per block, because the writer is hot. I lock the weak pointer once per batch. I note every block in the batch before spawning any checks, so blocks later in the same batch are already counted. I drop the pointer at the end of the batch. The counts must be seeded from the loaded block states when building files, and cleared whenever `reset_piece` runs after a mismatch. Otherwise a refetch would double-count. The mmap verify path needs the same guard, returning false without resetting anything. A test should mark a block Downloaded without storing it, then confirm piece 0 is not ready and both verify paths fail. It should also confirm the other blocks keep their Downloaded state and the piece stays unverified.